The scores dialog depends on the game layer to word its result line, to report a top-score file that was set aside, and to reach the top-score file reader. The dialog cannot stand apart from the game window, and the wording is shared oddly between modules. The scores dialog should own this score-result reporting and the score file support, with the wording and behaviour unchanged.

Today frmScores2 includes "game/end_game.h" and "game/top_score_file.h". It calls endgame::ScoreResultLine to caption lblScore and endgame::ReportSetAside when the loaded table has a non-empty setAside. Those two functions sit in the end-game source next to an anonymous-namespace UnusableTable() string. That string is what ScoreResultLine reads to say the table "could not be used". So the dependency runs from a dialog up into the game layer. I want it the other way round: the game layer calls down into dialogs. I plan to move the top-score file code under dialogs and put ScoreResultLine, ReportSetAside and the UnusableTable accessor in a dialogs-level scoreresult namespace. The end-game code then uses scoreresult::UnusableTable() instead of its private copy.

The message texts, the rank bounds check against topscores::kTableEntries and the order of checks in ScoreResultLine must not change. The unusable-table branch comes before the rank branch. The end-game code clears UnusableTable before each entry and fills it with the native path on a RuntimeError. It still shows frmScores2 when the rank is not -1 or the table was unusable. Every include of the top-score header in tests, the fuzz reader and the other users has to follow the move. A test should pin down the three result-line wordings, including the unusable case after a failed entry.